Headless test runs can capture the mixed audio output, but they cannot tell which sounds were started, or with what volume, pan and looping. Tests need a record of each sound started so they can check that the right effects play with the right settings. They also need a way to clear that record between checks.

Today the headless audio header offers install, take-captured-samples and uninstall. The only evidence of sound is the mixed 16-bit stream at HeadlessAudioRate, and trying to recover from that mix which wave played at which volume or pan is fragile. The mixer probably already knows each voice as it starts: its sample buffer, volume, pan and looping flag. So I want to record those starts instead of analysing the output. I plan to hook the mixer's play observer, copy the voice's fields into a plain struct and append it to a list. The struct holds the samples as a shared_ptr, so I need to include <memory>.

The observer runs under the mixer's lock. The accessors and the clear function should take that same Mutex. Install and uninstall should empty the list, and uninstall should drop the observer. To keep long runs bounded, I trim the oldest half once the list passes 100000 entries, much as the captured audio is capped. A test should play an effect with a known pan and check that exactly one entry appears with matching Samples, Volume, Pan and Looping. It should also check that clearing empties the list.